The BMP reader has two problems with headers that lie. First, a header claiming an enormous image over only a few bytes of pixels should be refused before any buffer is sized from it. Today only the plain 24-bit case is checked, and only for the final error. RLE8 output, 8-bit output into palette indices and row-by-row reading are not checked, so they may still allocate first. Second, fuzzing found that a 41–51 byte header declaring bit fields gets read past its end. Both cases should be refused with code 3, without huge allocations or stray reads.

The existing test in ClaimsBeyondTheFileAndTablesBeyond256AreSafe builds a 1 x 1 24-bit file and patches the width and height fields at offsets 18 and 22 to 30000. It then checks that decoding returns no pixels and code 3. That proves the claim fails eventually. It does not prove the failure comes before a 30000 x 30000 buffer is requested, and it covers only one of the paths that size a buffer from the header. RLE8 decoding to 24 bits, 8-bit decoding into indices with a caller palette, and the row-by-row entry through BeginBMPRows each probably size their buffers separately. Any of them could allocate first and only discover the missing bytes afterwards.

I want every one of these paths to go through the same claim guard and log its "header claims" debug line before allocating. The test can then capture debug output and require that text, as the PSD and HEIF/WebP reader tests now do. A plain memory-limit harness would be heavier, and the debug line tells me which check refused the file.

For the test, I build each forged file from one small helper taking bit depth and compression. It supplies a two-entry table for 8-bit files and four pixel bytes, then patches in the 30000 dimensions. The BmpFile helper probably has to accept a compression argument for the RLE8 case if it does not already. I run each case under a DebugCapture and label every expectation so a failure names the path. The row-by-row check opens a memory source over the 24-bit file and expects BeginBMPRows to return null with GetLastLibraryError at 3. It closes the source afterwards. The 300-entry table half of the test stays as it is.

The bit-field problem is in ParseBitmapInfo. With BI_BITFIELDS, the colour masks sit inside the header only when the header is large enough to hold them, and they follow the header when it is the classic 40-byte size. A declared size between 41 and 51 fits neither case. The parser should not assume the masks follow such a header, because nothing says they do, and it must not read them from inside a buffer too short to hold them. The clearest answer is to return HeaderStatus::Bad for that range and not guess a layout.

The new test builds a 42-byte header with size 42, width and height 1, one plane of 16 bits, and compression 3. It passes exactly those 42 bytes, so any read past the end would show up under a sanitizer, and it expects HeaderStatus::Bad. Sizes of exactly 40 and the larger versioned headers must keep working, and the other header tests in this file should confirm that.